The check that every node of an FEM element refers to a valid entry in the node array lives only as a file-local helper inside the part drawing code. It is used when drawing numeric values, element results and element labels. Any other code that needs the same guard has to copy it or go without it. The check belongs with the element data itself, so that every caller validates element connectivity the same way before indexing node coordinates. Move it there, keeping today's behaviour exactly: a missing node list, a non-positive node count, or any out-of-range node index rejects the element.

Right now an anonymous helper, `ElementNodesIn(elements, element, numNodes)`, fetches `GetElementNodes` and `GetNumElementNodes` for the element. It returns false if the pointer is null or the count is below one, and false if any node index is negative or not less than `numNodes`. Three call sites in this file rely on it. `DrawNumericValues` passes its `numNodes`. The surface-point lambda in `DrawElementResults` and the loop in `DrawElementLabels` both pass `coords->GetNumItems()`. The need is purely structural: the function only touches element accessors, so it is really a query on `VTDataFEMElements`. Leaving it file-static keeps it from being shared.

I'm making it a const member of `VTDataFEMElements` that takes `(element, numNodes)`, instead of moving the free function into a shared utility header. A member reads naturally at the call sites and sits beside `GetElementNodes`. It also lets the class use its own storage later if it wants. The semantics must carry over unchanged. The strict `>= numNodes` bound, the `count < 1` rejection and the null-pointer rejection all stay. The member does not check that `element` itself is in range, matching the old helper. Every caller here already guards `element` against `GetNumElements()` or `numElements` before calling, and I keep those guards as they are. In `DrawElementResults` the `element >= numElements` test still runs first, so the member is never reached with an out-of-range element.

Besides this file, the class header needs the declaration and the element implementation file needs the body. Both still need a look to place it consistently with the existing accessors. A unit test on the member should cover: an element whose nodes are all within range (true); one node equal to `numNodes` (false); a negative node (false); and an element with zero nodes (false).